The string grids and check lists only allow one row to be selected, and their contents cannot be copied out. Users want to select several rows at once and copy them, for example into a spreadsheet. The copied text should include the column captions.

Right now StringGrid sets SingleSelection with SelectRows, so only one whole row can be picked. Nothing in its constructor gives it any way to export rows. CheckList is in the same state. The fix for the selection limit is to switch both widgets to ExtendedSelection, which allows shift and ctrl range picks. For copying, I attach a GridOut helper in each constructor rather than writing copy handling into each widget. The helper is parented to the widget, so the grid owns it and no one has to free it. The one thing that differs is where the captions live. StringGrid keeps them in its first row, so it gets Captions::FirstRow. CheckList uses its horizontal header, so it gets Captions::Header.

The existing cellClicked and cellDoubleClicked connections stay as they are. Still, I need to check that clickCell behaves sensibly when a click extends a multi-row selection instead of replacing it. Tests should confirm three things: several rows can be selected, the copied output contains exactly the selected rows in order, and the caption row appears once. For StringGrid, a selected first row probably must not produce the caption line twice. For CheckList, the hidden zero-width key column's handling in the copied text still needs a look.